Modal dialogs and forms in the app do not open in a consistent place. Most just call exec() and appear wherever Qt decides. One form, the "new" name prompt, forcibly centers itself on the primary screen. On multi-monitor setups this can put a dialog on a different screen from the main window, or away from the window the user is working in. Every modal dialog should open placed over the window that owns it, so the user sees it where they are looking.

Right now each form runs its own modal loop through a plain exec() call. That covers the note, index, global-pointer, program and template forms, the import form, the setup dialogs (including the cached startup_ and database_ instances), message boxes, file dialogs and the small question forms. None of these sets its position, so placement is left to Qt and the window manager. TNyForm::Ask is the exception: it moves itself to the center of QGuiApplication::primaryScreen()'s available geometry. When the main window sits on a secondary monitor, that dialog can open on the wrong screen. The root issue is that there is no single policy for where a modal dialog goes.

I'll put one helper, ExecOverParent, in a small shared header, ui/dialogs/dialog_place.h. It positions the dialog over its parent window and then runs exec(), returning exec()'s result. That way every call site keeps its existing comparison against QDialog::Accepted, and the change at each site only swaps out the exec() call. The alternative is copying a move() call into each form the way TNyForm does. That spreads the geometry logic around and keeps the primary-screen assumption, so the primary-screen centering in TNyForm goes away instead.

The helper has to cope with a dialog whose parent_ is null. In that case it should probably fall back to the screen the dialog would otherwise use. It also has to cope with a dialog larger than its parent, which should stay within the available geometry of the parent's screen. EditTemplate maximizes its form before showing it, so placement must not undo that window state. The startup and database dialogs are reused, so they get re-placed each time they open, which is fine. QFileDialog and QMessageBox go through the same path, though native file dialogs may ignore the position. A test should check that a dialog opened over a parent on a non-primary screen opens on that screen, centered on the parent, and that the accept/reject result passes through unchanged.